During each timer tick the time and cost read-outs can be spoken to screen-reader users more than once, including figures that are overwritten within the same tick. Each read-out should be announced at most once per tick, with its final value, and only when that value differs from what was last spoken.

Today ReadOut::SetCaption returns early when the widened text equals text_. Otherwise it stores the text, sets the window text, refits, repaints and calls SetSpokenValue straight away. The timer handler, tmrMain_Timer, probably writes lblTime and lblCost more than once per tick, so every intermediate caption reaches the screen reader. I could debounce inside SetCaption, but the label cannot tell which write is the last. The caller can. So I'll keep drawing in SetCaption and move the announcement into a separate AnnounceChange. MainWindow's WM_TIMER branch will call it on both labels after tmrMain_Timer returns.

AnnounceChange compares text_ with a new announced_ member. It uses std::exchange to record the value, which may need <utility>, and speaks Narrow(text_) only when the two differ. A caption that changes and then changes back within one tick is never announced. I initialise announced_ from text_ in the header, which relies on text_ being declared first. A test should check that two SetCaption calls followed by AnnounceChange give one spoken value with the last text, and that a second AnnounceChange with no new caption gives nothing.